Decrypting a batch of stored entries currently goes one entry at a time, with one worker call per cipher attempt. Master secrets are re-read, and rooms are looked up again for every entry. Loading history with many entries should open them together, with the same per-entry results, and far less repeated work.

Today CryptoService offers openText, which opens one ciphertext under one key in one worker call. RoomKeyring::decryptEntry and its private tryKey build on that: each candidate key costs a master-secret read, a derivation and a separate worker round trip. For many entries, that overhead adds up. I want a CryptoService entry point that takes many attempts, each listing candidate key indices, plus a shared key vector. It runs the whole batch once on the worker, via crypto::openFirstMatching from crypto/BatchOpen.h, and returns one outcome per attempt. Keys are passed by index rather than copied per attempt, so each key is held once.

An empty attempts list should return immediately, without touching the worker. The batch is moved into the task so nothing dangles across the await. RoomKeyring::decryptEntries then groups entries by room, and decryptRoomEntries builds a key table for each room.

Tests should check two things. First, outcomes line up with the order of the attempts. Second, for each attempt the first key in its candidate list that opens the text is the one reported.